The persistence layer (saving project files and the config, writing exports, building the JSON and CSV export text, and the Notices callback type) still sits in the shared top-level namespace, mixed in with page and workspace code. It is hard to tell where a call goes or what belongs to storage. These pieces should live together in their own `store` namespace, and callers should name them that way. The test helpers that save and export sample versions must keep building and behave exactly as before.

This file builds versioned sample data and saves or exports it. `save_project` and `save_settings` call `save_project_file` and `save_config` with `Outcome::notices()`. That callback sets `succeeded` when the notice kind is "success". `export_json` and `export_csv` call `write_export` and check `has_value()`. The version helpers use `generate_export_json` and `generate_csv`. All of these names are unqualified today. Once the storage functions and `Notices` move into `store`, unqualified lookup no longer finds them. Argument-dependent lookup probably won't save me either: `ProjectFile` and `AppConfig` are still written unqualified elsewhere, so they likely stay outside `store`.

I could put a `using namespace store;` or a few using-declarations at the top of this file and leave the call sites alone. I don't want to, because the point of the move is that a reader sees at each call that it goes to storage. The workspace code and the other tests are being written with explicit `store::` prefixes, so this helper should match them. I'll prefix the five functions and the `Notices` return type and construction in `Outcome`. I'll leave the local helpers (`project_version`, `settings_version`, `export_*_version`, `subjects_of`) and types like `Subject` and `AppConfig` as they are.

Nothing about behaviour should change. Odd versions still save encrypted via `version % 2 == 1`. The success check still compares the kind to "success", and an export still counts only when a path comes back. The existing save and export tests that go through these helpers are what should confirm this. They should compile and pass unchanged, with the same results for every version.